Dialogs built on our Window class can always be resized by the user. Every title bar also gets whatever buttons the platform gives by default. Form code needs a way to make a dialog non-resizable, fixed at the size it shows up with. It also needs to choose whether minimize and maximize buttons appear, the way ported forms expect.

Window derives from QDialog. Today showEvent only forwards to QDialog::showEvent and then calls OnShow for non-spontaneous shows, so a user can always drag the window to any size. For a non-resizable style I keep a borderStyle_ member, defaulting to Sizeable so existing dialogs behave as before. When the style is Single and the show is not spontaneous, I fix the size before the base class shows the window. I use size().expandedTo(minimumSizeHint()) so layouts whose controls need more room than the current geometry don't get clipped. Setting a fixed size at construction would be fragile, because layouts and contents change until the window is shown.

For the title-bar buttons, setBorderIcons builds the flag set explicitly. It uses CustomizeWindowHint together with the title, system-menu and close hints, then adds the minimize and maximize hints on request. setWindowFlags hides the widget, so this probably has to be called before the window is shown; that still needs a look at the callers. A test should show a Single window and check that minimumSize equals maximumSize. It should also check that a Sizeable window stays unconstrained.